The size cap on reading a regular file has no test at its boundary. A file exactly at the limit should be read whole, and one byte over it should be rejected. Without a test pinning this, an off-by-one could silently drop valid settings files or accept oversized ones.

The settings test already writes a small settings file to `path` and checks that it loads. `readRegularFile` takes a byte limit and returns an optional: empty when the file is refused, otherwise the contents. Nothing exercises the exact edge of that limit. The comparison there is where a `<` versus `<=` slip would hide. I want the test to state the intended rule plainly: a file whose size equals the limit is accepted, and a limit one byte smaller refuses it.

The settings file in this test is 44 bytes. I can reuse it instead of writing a new fixture, which keeps the check next to the code that already creates that file. I call `readRegularFile(path, 44)` and compare the size of the result, using `value_or` so a refusal shows up as a size mismatch rather than a crash. Then I expect `readRegularFile(path, 43)` to be empty. The test file needs the file-helpers header included for this.